Several MPI benchmarks each repeat the same barrier, wall-clock timing and max-reduction block around a single collective step. The duplication makes the timing method easy to get out of sync between benchmarks. Every benchmark should report per-iteration time the same way: the slowest process's elapsed seconds.

Right now, each iteration of potentialSteps and correctionSteps does the same sequence. It calls MPI_Barrier and reads MPI_Wtime, runs the module call, takes the elapsed time, and MPI_Allreduce's it with MPI_MAX before passing it to state.SetIterationTime. Another benchmark file already has this exact logic as a file-local helper named slowest, which takes a std::function<void()>. The cleanest fix is to move that helper into the shared bench/mpi_bench_main.h and call it from both benchmarks, so there is only one copy left.

The semantics must not change. There is still a barrier before timing, and the reduction still uses MPI_MAX over MPI_COMM_WORLD. The rotation of hour and the grid setup stay outside the timed region. Include order matters in the file that loses its local copy: the shared header probably needs <functional> and the MPI header, and its own helper definition should probably be inline. I need to check that those headers are included. A quick check: reported times should still match the barrier-and-max behaviour on several ranks.